Windows that are meant to be kept inside the screen's available area are not reliably placed. At 200 % scaling a frame border of half a logical pixel rounds either way, so once the real frame is known the window is treated as if someone else had moved it, and a wrong first estimate is never corrected. The window is also placed only once it is shown, so it can appear in one spot and then jump. It can even be moved when it already fits. A window should open where its design says, pulled inside the screen only when needed.

Today `OnScreenKeeper` does all its work on `QEvent::Show` through `shown()`. It takes `intended_` from `frameGeometry().topLeft()` at that moment. It places the frame from either the known frame or an estimate (the client size grown by `expectedMargins`), and only when it used the estimate does it start the frame checks. `checkKnownFrame` later compares the real frame's top-left with `placed_` using exact equality. If the two differ it assumes another party moved the window and gives up. Otherwise it always calls `placeAt` again. At 200 % a half-logical-pixel border makes the top-left come out a pixel or so off, so the exact test fails and the correction is skipped. And when the estimate was right, the unconditional `placeAt` issues a move that is not needed.

I want the first placement to happen in the constructor, taken from `window->pos()`. Before the window exists on screen, a move places its frame, so nothing visibly jumps. On Show I only start the checks when the frame is not yet known. For the comparisons I use a small tolerance: a Manhattan distance of at most 2 between two top-left points. That is enough for the rounding but too small to mistake a real move by the user or window manager. In `checkKnownFrame` I then place again only if the frame is not already at the fitted spot, or does not lie inside `available()`.

Because the keeper now reads the place at construction, callers must have set size and place first. In `FormMain`, `keepOnScreen` has to move after `Form_Load`, which probably adjusts the form. The usage note should say "once its size and place are set". A test should pin down three things: a known frame off by one pixel still gets the estimate corrected, a frame that already fits is not moved, and the initial place comes from the window's position before showing.